In simulation, selecting "Move manual" sets the simulation kind, but the move north/south/east/west commands still only pan the static map. Nothing moves the simulated aircraft. The move commands should step the aircraft's position by the same distance a map move uses, so a user can fly it around by hand for testing.

ViewState::Move shifts mapCentre by moveStep percent of the visible map, converting pixels to arc with PixelsToArc against latScale and lonScale. I want that same step applied to an arbitrary position, the aircraft's, without touching the centre. So I'll add a const method that takes a GeoPos and a direction and returns the moved position. It reuses the step arithmetic, so a manual aircraft step matches a map step at the current zoom. The view's move commands can then try a manual move first and fall back to Move when it doesn't apply. I'm not folding this into Move, because Move mutates state and reports whether the centre moved, and that is a different job.

Edge cases: I compute in int64_t so the addition can't overflow int32. Latitude is clamped to ±kMaxLatitudeMas. Longitude wraps across the date line by adding or subtracting a full circle, since clamping it would strand the aircraft at the edge. A test should check that an eastward step past kMaxLongitudeMas comes out near −kMaxLongitudeMas and that a northward step near the pole stays clamped.